The trend window's constructor builds the whole chart by hand: axes, curve colours and names, legend layout, tickers and the styling helper all sit inside the window file. Nothing else can produce the same chart without copying that code, and the curve and ticker classes live next to the window in the app sources rather than with other charting code. I want the chart's construction and its supporting pieces grouped together under a chart area so the look can be built in one place and reused. The drawn chart, its legend, colours, labels and axis behaviour must stay exactly as they are now.

Today TrendWindow's constructor does everything itself. It grabs the plot's xAxis, yAxis and yAxis2 and adds a fourth right-hand axis for percent in its initialiser list. It then creates eight TrendCurve series with fixed names and pens and hides the two control temperatures plus RH and EMC. Only dry, wet, set temperature and difference go into the legend. After that it calls a file-local ChartStyle that sets the grid, tick pens, bold titles and a centred legend row under the plot. It installs a PlantClockTicker on the time axis, gives the temperature and difference axes fixed tickers with no scale strategy, and pins the percent axis to 0–100, hidden, with its styling copied from yAxis2.

None of that depends on the window apart from the plot and the trend data the ticker reads. Leaving it in the constructor makes the chart impossible to build anywhere else and hides the window's real job, which is file loading and controls. The curve and ticker headers are also included as siblings of the window, so charting code is scattered through the app folder.

So I'll move TrendCurve and PlantClockTicker under chart/ and add a builder, MakeTrendChart(plot, trend), that does all of the above and returns a TrendChart value holding the four axis pointers and the eight curve pointers. The window keeps its existing members and just copies them out of the struct. I considered letting the window own a TrendChart member in place of the twelve pointers. That would mean touching every later use of dry_, percentAxis_ and the others through the rest of the file. Assigning out of the struct keeps this step a pure relocation. The cost is that the axis members are no longer set in the initialiser list but assigned in the body. I need to check that nothing between construction and that assignment reads them, and that their declarations don't require initialisation. The order inside the builder has to match the old code exactly. setAutoAddPlottableToLegend(false) must run before any curve exists, ChartStyle before the ticker setup, and the percent axis styling after yAxis2 has been styled, because it copies yAxis2's pens, colours and font.

One lifetime point matters. PlantClockTicker is created from trend_, so the builder has to take it by reference and the window must still own trend_ for longer than the plot. This is unchanged, but it is easy to break if the builder ever takes a copy. MakeTrendChart also has to keep the plot as parent of the layout elements it creates, as ChartStyle did with new QCPLayoutElement(&plot).

Other things need updating too. The moved files' own includes, the build file's source list, and the test that includes app/trend_curve.h all have to point to chart/. The window no longer needs the plant_clock_ticker.h include, and the FilePrefix helper stays where it is. The Polish labels with diacritics are built from UTF-8, so the new file's encoding must match.

For testing, I'd build a chart on a bare QCustomPlot with an empty trend and check the following. Exactly four legend items appear in the order dry, wet, set temperature, difference. The control, RH and EMC curves start hidden. The percent axis range is 0–100 and the axis is invisible. The temperature axis label is "°C" with precision 0, and the difference axis is "Różnica °C" with precision 1. The legend sits in layout row 1. The existing window tests should pass without changes, which shows the window draws the same chart as before.